When the device stamps its blocks, the bridge keeps growing its target during the first seconds after priming. The larger delay it reports is then reached only minutes later through the clock's slow target return. The cushion should be learned before priming completes, and the target should grow only right after a shortfall. The acceptance test's priming bound must allow for the extra wait.

Right now learnTarget keeps taking the cushion while clock.primedSeconds is below latenessLearningSeconds. That lets the target grow after the stream has started playing cleanly, and the newly reported delay is reached only through the slow target return. I plan to remove that window. Priming on a stamped device will wait until latenessObservationSeconds of its audio has had its lateness read, so the cushion is known before anything is heard. After a shortfall, if the target grows, the output holds silent until the fill reaches it. That makes the delay step to the reported value instead of drifting there. dropRingContents has to clear the new hold flag as well.

Priming can now take longer. In BridgeAcceptance, accepted streams check primedAtSeconds against three of the larger blocks. The new wait is the observation time plus the delay in noticing it, which I take to be within two of the larger blocks, so the bound becomes the maximum of the two terms plus the existing 0.05. The test should still expect zero backlogRecoveries.